Each added address that might be a page of many songs is currently read on a thread of its own. There is no limit on how many run at once, and each one is tracked by hand until the object is destroyed. The download list's page reading should go through the list's shared page checking. Results should still reach the window by posted message, and no reading may outlive the window it posts to.

Right now PageReads keeps a std::list of unique_ptr<Reading>. Each Reading bundles a PageRead, an atomic done flag and its own std::thread. The destructor has to join every worker, and TakeRead probably walks the list, picking out the finished ones and joining them. That is a lot of hand-managed thread lifetime for one file. I'd rather hand the work to the PageChecks facility in download_list/page_checks.h, which already exists to run these checks. PageReads then keeps only the window, the checks and a mutex-guarded vector of finished PageRead results, and TakeRead swaps that vector out under the lock.

Member order carries the correctness. The checks_ member goes last, so it is destroyed first and its checks stop before mutex_, read_ and window_ go away. With that order, the explicit ~PageReads is no longer needed. The .cpp has to change to match: the add path submits to checks_, a callback appends to read_ under the mutex and posts to window_, and the thread and join code goes. A test should confirm that destroying PageReads with checks still in flight neither crashes nor posts afterward, and that TakeRead returns each result exactly once.